When the user cancels an operation while a read is waiting on a silent instrument, nothing happens until that read's time-out runs out. With a catalogue's 60 s time-out, Cancel looks broken. A cancel should end a waiting read within one piece of its wait, on a TCP socket and on a serial line alike. It should be reported as a user abort, not as a time-out or a link failure, and the session should stay open. Whatever the abandoned reply still delivers must not be taken as the answer to the next command.

Today a read on a VISA session polls the transport in pieces until the termination character or the time-out, and it calls a wait hook between pieces. Callers use that hook for keep-alives, and a transfer saves it and puts it back as a plain std::function<void()> through waitHook() and setWaitHook(). Nothing in that loop probably looks at the operation's cancel flag. So a cancel is only seen once control returns to the operation, which with a 60 s time-out can be a minute later. The only way out is the time-out, and it is reported as one.

I want the hook to carry a second callable: a predicate saying whether the user has cancelled. The read checks it on every piece. If it holds, the read stops and returns VI_ERROR_ABORT. It still hands over whatever bytes arrived, as a failure would, so the caller's reply in this case reads "12345,". It does not record a failure, because the link did not fail. The matching status text is the usual VISA wording, "User abort occurred during transfer." While the cancel still holds, later reads that would wait return the abort at once, without receiving anything.

I put the cancel next to the keep-alive rather than in a separate setter because of how transfers use the hook. They save it as a plain function, install their own, and put the saved one back. If the cancel lived elsewhere, either every such site would need changing, or a transfer's reads would become cancellable when they were not meant to be. So a plain function saved from waitHook() has to bring its cancel back when it is set again. A hook set without a cancel, such as a transfer's, must read as before and run to its time-out, and setting an empty hook clears everything. I also want readsCancellable(), so that callers and tests can ask whether the current hook can abort a read. Shortening time-outs is no fix, because catalogue reads really do need long ones. Closing the session on cancel would throw away a healthy link.

The reply that was given up can still arrive later. Unless something is done, the next query would read it as its own answer. So after an aborted read, the next write first discards pending input, once. The write after that must not discard again, or it could throw away real data.

To pin this down without real timing, I need a scripted transport in the test support. It should play back replies, decide per receive whether the line is quiet, count receives and discards, and record what was written. The test runs over both a socket resource and a serial resource. It checks that the read stops at exactly the fifth receive, where the cancel is set, that the partial reply is returned, that there is no failure, and that the keep-alive ran. It also checks that a second read does not touch the transport, and that a transfer-style hook times out normally at 100 ms. Finally it checks the round-trip of the saved hook, the single discard, and the status text.

Beyond this file, the operation code has to install the hook with the cancel, and the opening and link-check paths have to treat the abort as a quiet stop rather than a link failure. The cancel tests for those paths, and the one for the dialog's Cancel button, rely on that same transport.